When a comparison plot holds a single kept curve, its legend names the curve by all of its values. For an experiment with many fields, such as 实验三's eight, that name is wider than the plot and runs past the plot's right edge, where it is clipped or spills onto the page beside it. The legend should instead wrap onto further lines under its swatch, breaking after a term's comma. The plot should keep its usual width, grow taller to hold the extra lines, and draw nothing outside its own width, so that every term can be read whole.

The comparison tests already check plots built from kept curves, for example that a two-curve image holds two colours with distinct dashes. A lone curve, though, gets a legend built from every field value joined with ", ", and for 实验三 the zero-input capacitor run produces at least seven such separators. Today that text is probably laid out on one line beside the swatch. Nothing bounds it to the plot width, so a wide name overflows to the right.

I want the legend to wrap inside the plot's width, breaking at the ", " boundaries between terms rather than inside a term, so a value such as a number with its unit never gets split. Those boundaries are natural break points because each term is self-contained. Wrapped lines go under the swatch. Because the extra lines need room, the plot's size has to be measured from the data and the font family, not taken as the fixed kCurvePlotSize. The width stays fixed and only the height grows. The size calculation and the drawing must agree on the line breaks, so both should probably go through one layout routine. A single term that is itself wider than the available space still needs a look: it should at most fall back to breaking inside the term, never overflow.

The test sets up that case through the dialog: it opens it, runs the zero input, keeps the left panel's curve, and takes the one plot's data. It asserts the legend really has at least seven ", " separators, so the case is long enough to matter. It then asserts that the measured width equals kCurvePlotSize's width. Next it draws the plot at that size onto a white image twice as wide and counts non-white pixels to the right of the plot, expecting none. That is a direct check that nothing spills.

Finally, the measured height must exceed the default height by more than two lines of the 7-point legend font, which shows the wrapped lines are accounted for rather than drawn over the curves or cut off. The test needs QPainter and QFontMetricsF includes for this.